ASCII case-insensitive comparison of file and folder names is written out by hand again and again across the cleanup rules and cleaners. There are near-identical copies of a lowercase helper, equality checks and a prefix check, each with its own name. These copies could drift apart, so two rules might disagree on the same name. One shared behaviour is wanted, with matching results kept exactly as they are today.

In this file, is_selected_dynamic_child uses a private starts_with_ignoring_ascii_case, built on a local ascii_lower that folds only 'A' to 'Z'. It matches an exact child name by pairing a size check with that prefix test, and it matches child_prefixes with the prefix test alone. The protected-paths rule, the tree-visit rule and the project-artifact cleaner each carry their own copy of the same folding logic. A further helper file defines ascii_lower and equals_ignore_ascii_case. The platform support layer already gathers shared text helpers such as path_text, so I'll add a case_folding header there. It will provide ascii_lower, ascii_iequals and ascii_istarts_with, and I'll call them by their qualified names instead of adding another local copy.

The behaviour has to stay the same. Only ASCII A to Z fold, other bytes compare as they are, and a prefix longer than the text never matches. I'll keep the explicit size check for exact child names rather than switching to ascii_iequals, so the logic reads the same as before. The project-artifact header keeps ascii_equal_ignoring_case as a thin inline forwarder so its callers still compile. Any remaining users of the deleted equals_ignore_ascii_case still need a look. Tests should cover mixed-case matches, non-ASCII bytes that must not fold, an empty prefix, and a prefix longer than the name.